When a new article is saved with F2 and its row reaches the database but its picture cannot be written (for example, because a file sits where the picture folder should be), the error dialog appears and the form is left exactly as it was before the save. Pressing F2 again then registers the same article a second time. This happens whether or not a barcode is given. The picture failure should still be reported, but the form must not be left ready to add the article again. Saving twice should leave only one row for that article.

AltaArticulos runs its work as a sequence of vb::RunSteps steps. The step that runs the insert script sets `fin` when EjecutarGuion fails, and otherwise stores CodArtNuevo. A later step calls GuardarImagen. If any step throws, the handler passes the error to TratarError, RunSteps returns false, and CampoError is set. The comment there assumes that a save stopped by its error dialog wrote nothing, so the form should stay as it is. That assumption fails for the picture step. By the time GuardarImagen runs, the article row already exists. CampoError still makes the form behave as if nothing was saved, so a second F2 inserts the row again.

I don't want to move the picture write before the insert or undo the insert. The picture is named after the candidate code, and losing a stored row because of a folder problem would be worse than a missing picture. Instead I'll track a local `registrado` flag, set to `!fin` right after the script runs. CampoError will then be set only when the steps fail and the row was not stored. A failure before the insert keeps today's behaviour, and a picture failure still shows its dialog through TratarError. I'll rewrite the comment to explain why the stored case is different. I still need to check what the caller does when CampoError is false, and whether that really clears or advances the form so a repeated F2 does not reinsert. The test is what will confirm it.

The test should make the picture folder path a plain file. It should fill the form once with an empty barcode and once with "7790009999999", since the code comes from different places in those two cases, and press F2. It should then assert that exactly one dialog appeared, that its text contains "No se pudo guardar la imagen en la carpeta " plus the folder and ": ", and that one row with the description exists. After showing the form and pressing F2 again, there should still be one row. Cleanup should delete the article and any orphaned prices, then check that the total count is back to what it was.